There is currently no way to see which SQL statements the application actually sends to Firebird for preparation. After named parameters are rewritten, the final text is invisible. That makes it hard to debug queries or to check what gets prepared. The final prepared SQL should be observable.

Right now TQuery::prepare() makes sure a transaction exists, joins m_sql with newlines, and runs it through replaceNamedParams, which fills the names list. It then encodes the result straight to Latin-1 and hands the bytes to the attachment's prepare call. The rewritten SQL string only exists inside a single expression, so nothing can observe it. I will pull it out into a local QString and pass it to a small recording facility, PreparedStatements::note, before encoding. The encoding and prepare path stay as they are.

I record the string after named-parameter replacement and before Latin-1 encoding. That is the text the server really prepares, and it is still readable as Unicode. Recording m_sql would instead show the unreplaced placeholders. The note happens before preparation, so statements that fail to prepare are captured too, which is useful for debugging. Because prepare() returns early when a statement is already prepared, a repeated prepare is not recorded again. The new header and its implementation still need to be written. A test should prepare a query with named parameters and check that the recorded text contains the replaced form.